When the permissions file is missing, the migration grants an integration just because the activity record is non-empty and its store holds something. Refused or unrelated calls count, and deleting the file re-grants. Earlier use should require a successful call of that integration's own tools. The gate should also report when a question opens and closes.

Today earlierUse builds a single `served` check from the activity record's file size. Any entry satisfies it, including a refused call or a call to some other integration's tool, so reminders or notes can be granted without ever having been used. Paired with the store's non-emptiness, that is weak evidence. I will scan the audit file for each integration's tool names, taken from makeReminders/makeNotes toolNames(). Only parsed entries that are not errors and that countsAsToolUse accepts will count, and the scan stops at the first match. The header comment has to say this, and also that the store runs the decision only once per folder. Otherwise a hand-deleted file would bring back "allowed" rather than "not answered".

The header also gains an onQuestion observer in ConsentParts. It may be empty, so that the notifier and controller can learn when a consent question opens and closes. The gated() function passes it to ConsentGate::create. Tests should pin down a few things. A denial followed by deleting the file must leave the state not-requested, without calling the earlier-use check again. An existing file must write the once-per-folder marker. And I still need to check that a refused call does not grant.